Rotating a 32-bit surface with RotateSurface goes through one plain per-pixel loop. It is a hot path, and a full 800x600 rotation at an arbitrary angle costs a lot of time on machines that could do far better. Rotation at 4 bytes a pixel should get much faster on CPUs that support it. Every destination byte must stay exactly what it is today, including black fill outside the source, wrap behaviour and untouched row padding, for every angle and size.

Today RotateRows walks each destination pixel one at a time. It steps fixed-point u and v by the cosine and sine, shifts them right by 10, adds the source centre, and copies the pixel, or black when it lands outside and wrap is off. At 32 bits the pitches are multiples of 4, so I can treat the rows as arrays of ints. With AVX2 I can then handle eight destination pixels a step and gather their source pixels by index, sy times pitch/4 plus sx. Keeping the 64-pixel tiling and reusing NarrowRange to clip the in-range span when wrap is off means the vector loop only ever gathers valid indices, and the zeroed head and tail are written the way the plain body writes them.

The plain body stays the definition of the result, and the vector body must match it bit for bit. The delicate parts are the arithmetic right shift on negative u and v, and the wrap case: an index is folded back once from each side, and anything still outside is black. The ragged tail of fewer than eight pixels still goes through scalar code, and the pixels outside kb..ke are cleared with memset. The body is compiled with a target attribute, chosen at run time through the cpu header, and guarded by BRC_VECTOR_X86.

The test should run the same rotation with the vector path on and off and compare whole destination buffers, padding included. It pre-fills the destination with 0xA5 so that any stray write shows up. The sources get random bytes from a seeded mt19937. The cases cover several sizes, including odd widths like 97 and a shape whose source differs from the destination, angles across every class including 0, 90, 180, 359 and 360, and both wrap settings.